Opening the Loans module (module 4) still shows only the placeholder page, so there is no way to work through a loan calculation in the shell. The real loan form should appear in the log window's page stack. It has to behave like the other shared pages. F4 logs the loan line, and F1 opens the loan help topic. Its hide-log button toggles the shared HideLog preference and the log panel. It also follows decimal-place and preference changes, resizes and activation.

Right now CreateBuiltInPage has only a default branch, so every module, Loans included, goes to CreatePlaceholderPage. The log window works through a TCalcPageLink: a widget plus callbacks for log info, preferences, decimal places, the hide-log button state, resize and activation. The TCalcPageCallbacks carry HideLog and Help handlers. To make Loans real, I need to turn a TLoanForm into one of these links and return it for case 4.

The loan form is probably built on the CalcPage frame, and the other calculation pages will share that frame. So rather than wire Loans by hand, I'll write one LinkCalcPage helper that takes a CalcPage*. It sets the help context from HelpContext() and connects HideLogRequested and HelpRequested only when the matching callback is set. It forwards GetLogInfo, UpdatePreferences, SetDecimalPlaces and FormActivate. SetHideLogDown has to allow for a null HideLogBtn. FormResize is awkward, because the frame lays itself out in its resize handling. I'll send it a synthetic QResizeEvent at its current size instead of exposing a new layout method. Every later page then needs one line in the switch.

The test should open module 4 and check that it is the current page in CalcFD. F4 must give exactly one entry starting with the loan line, "Loan(0/1)  PV: 1,000.00Pay: 88.85". F1 must request help context 36150. Clicking HideLogBtn twice must set Prefs().HideLog and hide the log panel, then show the panel again. The test file may need a QToolBar include for this.